Saving and loading large tables is slower than it should be. Writing a file copies every value into a temporary string before quoting it. Loading grows the row list one record at a time. Sorting reorders and copies every row even when the rows are already in order. A single-record lookup builds a full list of matches only to return the first one. We want all of these paths to be cheaper on big tables. The file format and the results must stay exactly as they are today. Boolean cells should be read strictly: only the exact true text, with matching letter case, counts as true.

In `appendFieldValue`, every non-null value goes into `scratch` first. Escaped text types pass through `appendEscaped`, which replaces NUL, LF, CR and `%` with `%0`, `%n`, `%c` and `%%`. The result then goes through `appendQuoted`, which scans it again. Integers, booleans and base64 binary also take this detour. That means two passes and an extra copy for every cell. I want one pass that writes straight into `out`. It will double the quote character and, for escaped text types only, apply the `%` escapes, copying runs of ordinary bytes with a single `append`. A lookup table indexed by byte value, rebuilt only when the quote character changes, keeps the per-byte test cheap. Doubles still need formatting, so that case keeps `scratch`. Because I'm dropping the shared `scratch.clear()`, I need to confirm that the double branch assigns to `scratch` rather than appending. Null is detected by variant index 0, and I should check that this matches what `isNull` tests.

Writing must produce the same bytes as before. The one spot I'm unsure of is a quote character that is itself `%`, `n`, `c` or `0`. In those cases the old escape-then-quote order and the new combined table could disagree, so that needs a look or a test. Otherwise, quotes are doubled and escapes are written exactly as before.

`MemTable::sort` always builds an index permutation, runs `stable_sort`, and moves every row into a new vector. A stable sort of rows that are already ordered leaves them unchanged. So I'll pull out the comparison as `less` and return early when `std::is_sorted` holds under that same comparison. The result is identical, and the common case of re-sorting sorted data costs one linear scan.

`locate` currently calls `locateAll`, which collects and sorts every match. I'll move the index build into a private `indexFor(field)` that returns the multimap, and declare it in the class. Both lookups will use it. `locate` then walks the equal range and keeps the smallest row number. That matches the front of the sorted `locateAll` result, including the empty result for values the field cannot hold, and it throws the same out-of-range error.

In `readTable` I'll count line feeds with `memchr` and reserve `rows` to that count plus one. Definition and header lines make this an overestimate, which only wastes a little capacity. The reserve does not change parsing.

In `valueFromText`, the Boolean branch returns null for empty text today. I'll reduce it to a plain comparison with `trueText`, which is case-sensitive, so any other text reads as false. Whether empty cells ever reach this branch, or are turned into null before it, needs a look at the callers, because that decides whether empty boolean cells now load as false.

Tests should pin down several things:
- Byte-identical output for text containing quotes, `%`, newlines, CR and NUL, for binary, integer, double and boolean values, and for a non-default quote character.
- Round-tripping of the same data.
- `sort` on already-sorted input, on unsorted input, and on input with equal keys, where stability matters.
- `locate` returning the lowest matching row when there are duplicates, and nullopt for a value the field cannot hold.
- Boolean reading, including case mismatches and empty cells.